Several test files each carry their own copy of the code that runs a shell command and reads its output. The copies differ in buffer size and in exit-status handling. One calls WEXITSTATUS without checking how the child ended. Another never checks that the pipe opened. The tests should share one helper that does this the same way everywhere and reports failures honestly.

Right now the engine-run test, the dispatch test and two other suites each call popen, read into a buffer and call pclose. The dispatch copy uses a 256-byte std::array, never checks for a null pipe, and calls WEXITSTATUS on whatever pclose returns. The engine-run copy checks WIFEXITED but not a -1 from pclose. Two copies named run throw the status away. I'll put one runCommand in the shared test support file next to readTextFile. It returns the output and an exit status, and the status is -1 when the pipe can't open, when pclose fails, or when the child didn't exit normally. The -1 default in the struct handles the early return.

I prefer returning a small struct over a pair, because callers that only want output can take .out. That keeps both run wrappers to one line, and the engine test can copy fields into its RunOutput. The support file needs sys/wait.h and cstdio. The callers can then drop sys/wait.h, and the dispatch test can also drop array. A test should check that "exit 3" gives status 3, that echoed text comes back exactly, and that output larger than one 4096-byte buffer arrives complete.